When the server has no session for the client (it never logged in, or the session expired or the server restarted), the client only gets a generic server fault. The only way to spot it is matching the text. Callers need to recognise this case reliably so they can log in again, while every other fault still reaches them as an ordinary fault.

Today Message::ReadResponse throws ServerFault with the server's text for any fault. That covers both fault paths: the one for an unreadable request with request number 0, and the one for a named request. The no-session text is a static member, Dispatcher::kNoSession, on the server side. So a client that wants to log in again has to compare what() against a server header. I'll move the text into errors.h so both halves share it. The Dispatcher constant then just refers to it. I'll add a subclass of ServerFault, so existing catch sites keep working.

Both throw points go through one helper that compares exactly. Prefixed text like "Commit failed: …", a trailing space, a truncated copy or a different case must stay plain faults, because a substring match would make a real fault trigger a relogin. The test has to pin that down for both the BIN and POST encodings and for both request-named and number-0 faults. It also has to check the Dispatcher constant still equals the shared text, and that an operation's own fault and a missing operation, such as "rollback", stay plain. The header comments need updating too.